The Windows loader for the D2XX library still has several single-statement `if` and `while` bodies written without braces. This happens in the system-message trimming loop, the destructor, the event wait, library loading and library release. The rest of the codebase expects every control-statement body to be braced. These spots break that rule, get flagged by style checks, and leave room for the classic mistake where someone adds a second line under an unbraced `if`. I want these bodies brought into line with the brace rule without changing behaviour in any way.

Each spot I need to touch has a control statement with a lone body and no braces. In `systemMessage`, a `while` pops trailing newline, carriage return, space and period characters. In `~WindowsD2xxLibrary`, `CloseHandle(event_)` is guarded by a null check. In `waitEvent`, `WaitForSingleObject` is called only when `signalled` is still false. In `loadLibrary`, there are two early `SysResult::failure` returns, one for a missing event and one for a null module. In `releaseLibrary`, `FreeLibrary` is guarded. The two `loadLibrary` returns are the riskiest cases, because each one continues onto a second line that is only argument continuation. A reader can easily take that for a second statement, and someone editing later could slip a real statement in and get it wrongly scoped.

The fix is purely mechanical: wrap each existing body in braces and keep the conditions, calls and message strings exactly as they are. I don't want to reshape the logic along the way. For example, `waitEvent` could be folded into a single expression, and the `releaseLibrary` reset of `module_` could move inside the guard. Either would mix a behavioural question into a style fix. The reset currently runs unconditionally after the guard, and I'll leave it there. The same goes for the `SetErrorMode` save and restore around `LoadLibraryW`: the ordering with `GetLastError` has to stay put so that the captured error is the one from the load.

Other files in the project probably have the same pattern, and a formatter or linter rule enforcing braces likely drives this. Those places still need a look, but this file stands on its own. No test should change outcome. The existing tests should pin that down: loading a missing library still yields a failure with the errno from `loadErrno` and text prefixed "load " plus the library name, `systemMessage` still strips trailing punctuation and falls back to "error " plus the code, and the wait path behaves the same. A clean build on Windows is the main check.